pelto-find cannot select by modification time, and it never shows one. People ask it for things like "what changed in the last two days" or "files older than a given date", and today they have to pipe the results through something else. The tool should take `--newer WHEN` and `--older WHEN`, where WHEN is a date, a local date and time, or an age. It should accept `--sort modified` as well. Each result's modification time should appear in the column output and in the JSON output. The dates must be correct in local time, including across summer-time changes.

Today this test file expects five tab-separated cells per row: name, type, folder, the formatted size and the raw size. The JSON objects it checks carry exactly folder, is_folder, name, path, size and type. Nothing in the fixtures sets a file's time, because nothing reads one. Once the command line gains the two time bounds and the modified column, every test that compares whole records becomes wrong. It needs a time it can predict, so I have to give the fixture files fixed times.

I'll add a small setTime helper that calls utimensat. It sets the modification time and leaves the access time alone with UTIME_OMIT. I'll apply it to the shared fixture and to the single files that errorsTold and contentsSearch compare in full. I'll use one fixed instant, 2001-03-25 04:00 in Helsinki, so each expected row simply gains a sixth field ending in "+03:00". The row whose size is unknown also has no readable time, so it gains an empty trailing field. In JSON, "modified" becomes null there, and it sits between size and is_folder. The python reader's key list and the cell count in pathsAndJsonOrder change to match.

The time zone is the crux. Running the suite in UTC would be easy, but UTC has no offset change, so "local midnight" and the offset in the output text would never be tested. I'll set TZ to Europe/Helsinki and call tzset in initTestCase. The child process inherits that TZ. The date I chose is the day the clocks jump from 3:00 to 4:00, so local midnight still has +02:00 and 04:00 has +03:00. With that, a wrong offset or a midnight computed as 24 hours after the previous one would show up. I'll hardcode the expected strings rather than derive them with QDateTime, so the exact output format is fixed too.

For the bounds, I'll build a separate tree of entries, each with its own time. "midnight" sits exactly on the day's start and "lastsecond" one second before it. "summer" is at 04:00. "ancient" is a negative time, in 1960. "ahead" is in 2100. "fresh" and "hours" are relative to now. There are also two folders with set times. Running with --find-folders checks that folders which are results pass or fail on their own time. The rows then cover several things:
- `--newer` is inclusive and `--older` is exclusive at a date's midnight.
- HH:MM and HH:MM:SS forms are accepted.
- A window that ends one minute into summer time works.
- Ages are handled, with wide margins so slow runs don't flake.
- 1970-01-01 excludes the 1960 entry.
- Crossed bounds give nothing.

The errorsTold rows gain one case: a time that cannot be read fails a date bound, just as an unknown size already fails --min and --max.

Usage errors need their own coverage. Each malformed WHEN should be refused with the same message: "--newer: not a date, a date and time or an age" followed by the value in quotes. That covers a word, month 13, February 30, an age with a space, an unknown unit, a one-digit month, hour 24, a T separator, a negative age, a fractional age and an empty value. `--older` given last, with no value after it, should report that it needs one.

Finally, datesWrittenAndSorted checks the JSON output under `--sort modified`. The order must run from the 1960 file through to 2100, and the time strings must be exact, including the winter offset for 1960 and 2100. The column output under modified:desc must be the exact reverse of that order, and its last cell must equal the JSON text for the same name. The times are all distinct, so ties can't blur the comparison.